The scripted export media used by the export tests has more settings than any test uses: picture size, a fraction-valued frame rate, the video stream index, per-stream audio level and block size, a separate adapter count beside the per-adapter list, a per-picture luma formula, and a log of seeks. Tests have to spell out values nobody checks, and readers must learn knobs that never change. I want the scripted source cut down to what the tests actually vary, with fixed values documented where they are declared, so the tests stay short and their setup is easy to read.

Today ScriptedSource has width, height, fpsNumerator, fpsDenominator, videoIndex, a separate adapters count and an adapterWorks list whose missing entries count as working. ScriptedAudioStream has a level and a blockFrames per stream. The header also defines PictureLuma, which gives each picture a luma value from its index, and the media object records seeks besides processedTimes and onVideoRead. Because audio streams are aggregates, tests fill every field positionally, as in {1, 2'000, 1'024, -1, false}, even though nothing checks the level or block size.

I will keep only what varies: duration, pictureEnd, a single integer fps defaulting to 30, the audio list, adapterWorks, processorFails and failDecodeAt. The picture is always 64x48. Each audio stream keeps index, endsAt and refusesPcm, and the header comment says blocks are 1,024 frames with every sample 1,000. I could have kept adapters and treated missing adapterWorks entries as working. But two fields that must agree are a trap, so AdapterCount returns adapterWorks.size() and the list defaults to {true}, giving one working adapter. The old duration comment also said that 0 means unknown while the pictures still stop at 6 s. That text still fits the unchanged defaults, but I will drop it. I will also reword the endsAt comment so that -1 means the stream ends with the pictures, not that it never ends. The implementation file probably needs a look to make sure it actually behaves that way.

Removing PictureLuma and the seeks vector means the implementation must stop filling them, and I still need to search for any test that reads them. Dropping the cstdint, string and nv12_frame.h includes depends on export_media.h bringing in std::wstring, std::optional and the integer types. I need to check that it does before I rely on it. The .cc file probably still needs the NV12 header for the frame it hands the encoder.

In the export clip test, the fixture's audio setup becomes {1, -1, false}, {2, -1, false}. The fixture should also pass an onVideoRead hook through to the media object, since it builds the media inside Run.

A test should fix what the simplified source promises. With job.keep set explicitly, processedTimes should hold every source picture of the kept seconds, in order. The first picture processed should be at 30 × 333,333 ticks, following the 1/fps spacing, and the same check should cover the start of the second kept range. Some of the existing track checks change as well.